The row context menu in the task list lags behind the batch. Logs are kept by row position and source path, so removing or reordering rows, or converting several tasks at once, can show the wrong log or none. Remove is greyed out while a conversion runs, even though tasks can now be removed from a running queue. There is also no way to convert a finished task again, because Start skips converted tasks. The menu should show each task's own log, allow Remove at any time, and offer "Convert again" on converted rows.

Today TaskRowActions keeps its own m_logs. It connects ConversionBatch::busyChanged to start a batch log or finish the run, and taskOutput to append text under a row index paired with the task's source path. BuildMenu enables "Show log…" through m_logs.HasLog(row, sourcePath), and ShowLog reads the text and file path the same way. MadeOutput returns nothing when task.failed is set or the task is not converted. Remove is disabled whenever m_page->IsBusy().

All of this assumes one task converting at a time and a list that stays still while the batch runs. The batch is now a live queue: several jobs run at once, tasks join or leave while it runs, and tasks are addressed by TaskId. The batch owns a TaskLogStore with one run per id. That store opens a run when a task starts, appends only to open runs, and writes a task's file when its run finishes. A row index can point at a different task after a removal, and busyChanged no longer brackets a batch that converts one task at a time. So a second store in the menu class, fed by those signals, would be wrong, not just duplicated.

I'll drop m_logs and both slots, along with the two connects in the constructor, and read from m_batch->Logs() by task.id in BuildMenu and ShowLog. I considered keeping a local store keyed by id and fed by taskOutput. But the batch's store also records failure reasons that no program printed, so the batch's copy is the only complete one. In MadeOutput the failed flag no longer exists; the task's state replaces it. IsConverted alone should cover that, since a failed task is probably not converted, but I need to check that IsConverted rules out TaskState::Failed.

For "Convert again" I capture task.id rather than the row, because the row can move before the action fires. After m_batch->ConvertAgain(id) I look the row up again with tasks().indexOf(id). If that row is m_page->CurTask(), I call ShowTask so the detail pane stops showing the old converted state. The action is enabled only when IsConverted(task), because failed and stopped tasks are already retried by Start. Remove is enabled unconditionally. I still need to check that CTavrelDlg::OnRemove and the batch cope with removing a running task: the job should be ended and its log forgotten, which is what TaskLogStore::Forget is for.

Tests should check the following. "Show log…" is enabled for a task that failed before any program ran. It shows that task's text even after an earlier row is removed. "Convert again" is disabled for failed or waiting tasks and enabled for converted ones. Triggering it puts the task back to waiting and refreshes the current task's display. Remove is enabled while the batch runs.